Several sources in the player don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and spacing before trailing comments is inconsistent. We want the code reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves these files alone and later reviews show only real edits.

In the menu builder, two statements run past the column limit. One is the range-for in `BuildWindowMenu` that walks the lock/unlock button pairs. The other is the braced list returned by `WindowShortcuts`, which is broken at an arbitrary point. The formatter wraps the for-header after the colon and continues the initializer list on the next line. It lays the shortcut list out as two aligned rows of five actions. Meaning is unchanged: the same actions are returned in the same order (OpenFile1 through FullScreenKey), and the same items are created disabled.

I'm running the formatter rather than hand-wrapping. That way the alignment, the include sorting in the form source and the two-space comment spacing in the tests all match what the tool produces, and it stays stable on re-runs. The edge to watch is order: aligning the return list must not reorder the actions, since the window's shortcuts depend on them. No new test is needed. The existing tests, probably including the shortcut and menu checks, should pass unchanged, which shows behaviour is untouched.